The window layout source and its companion startup source don't follow our formatting rules. Property tables pack several entries onto one line and pad them into fake columns. Short function bodies sit on the same line as their signatures. One lambda is wrapped awkwardly over several deeply indented lines. This makes diffs noisy, since touching one property rewraps its neighbours, and it makes the code hard to scan. I want these files reformatted to match the project's usual style, with no change in behaviour. That means the same properties, in the same order, with the same values.

Right now kWindowProperties in the anonymous namespace lists the window settings (Placement, Width, Height, the min/max sizes, Frame, Composite, BackColor, Title, Visible, the button flags, MacProcID and so on) three or so to a line. Spaces line them up in pseudo-columns, and Title breaks the pattern by sitting alone. CommonProperties builds a control's shared property set two entries per line in the same column style. Append, wMain::CreateControls, and in the startup file InitFileTypes and MakeDefaultView are one-line functions with the body on the signature line. Inside CreateControls0, the bind lambda keeps its if and the InstallInstanceEventHandler call on one line and then spreads the ActionEvent lambda body across lines indented far to the right.

The cause is just hand formatting, probably done before a consistent formatter configuration existed. None of it is wrong at runtime, but a change to one property means re-aligning the whole row. That is the noise I want gone.

I'll rewrite these spots the way the formatter lays them out. Brace-initialized property lists go one entry per line. Function bodies go on their own lines. The bind lambda moves InstallInstanceEventHandler onto its own line under the if, with the ActionEvent lambda kept on one continuation line. The menu handler Row list in ApplicationAddMenuHandlers gets rewrapped with the range expression after the colon. That list is bin-packed instead of one per line.

I could hand-tidy the tables into neater columns, but that brings back the same churn problem. Running the project's formatter keeps the result reproducible and keeps later changes small. I'm not touching identifiers, ordering or values. The kControls table's rows and the Timer1 entry stay as they are. Semantics matter most here. The order of kWindowProperties and CommonProperties entries has to stay the same. SetProperties probably applies them in sequence, and Width/Height relative to the Min/Max values could depend on order. Each value has to carry over exactly: Width 525, Height 530, BackColor FromRGB(0xFFFFFF), kNoIndex for Index, "Geneva" for TextFont, MinimizeButton true and the other buttons false. The handler lambda still only installs when handler is non-null, and it still captures this and handler by value.

Nothing else needs to change, since no declarations or signatures move. I'll scan the rest of both files for other one-line bodies the formatter would split, so the files end up uniformly formatted.

No new tests are needed, but the existing ones should pass as they do now. A useful check is that the window properties and the control properties produced by PropertiesOf for each kControls row have the same keys, values and order as before. The menu handlers for HelpHelp, FileAbout and HelpAbout should still be registered. Running the formatter again on the result should produce no further changes.